Running Read all on a panel that has no keys should leave the key list stored in the ini and shown on the Keys page untouched. Today it appears to empty that list even though nothing is read from the panel, so the user's saved keys are lost.

A page counts as read for a panel only when it is readable, its `when` condition holds for that panel, and it is not a page skipped on new-line panels while the panel is a new-line one. My guess is that Read and Read all each check these conditions separately and not in quite the same way. On Read all, the step that clears a page before filling it probably still runs for the Keys page when the page itself will not be read. I want one predicate on `TPageInfo`, `ReadFor(panel)`, that combines all three conditions. Both Read and Read all should use it to decide whether a page is read and whether it is cleared at all.

I prefer this to a special case in the Keys page's clear step, because a single predicate keeps every page and both commands consistent. Every place that tests `readable`, `when`, or `skipOnNewLine` by hand still needs a look. The test loads an ini with two keys (N1 and N2). For each of two panel versions, under `SCOPED_TRACE`, it connects, runs `tbtnReadAll`, checks that the rows are still exactly those two keys, and then disconnects.